The start-up probe still uses the old global start-up: it registers an icon, initialises the toolkit and creates all ten windows up front, and it reaches the main window through a global. It should start the program the way the program now starts, so its measurement stays true to real start-up.

Today the probe calls startup::registerIcon, builds the QApplication, then calls startup::initToolkit and startup::createWindows. It then attaches FirstPaint to the global Main and shows that window maximised. The program has moved away from global windows. An application object now owns the main window and the score record, takes its random source and its dialog handling as injected dependencies, and makes exercise windows only when they are first chosen. A probe that still makes ten windows up front measures a start-up that no longer exists.

So I set up Qt with start::richteEin on the QApplication. I make a clock-seeded Uhrzufall and a plain tk::Dialogfuehrung, build Anwendung from them, and point FirstPaint at anwendung.hauptfenster() before calling showMaximized(). The random source and dialog handler must outlive the application, so I declare them before it. The test fixtures change in the same way, through a Programm wrapper. What still needs checking is that the probe's startup sequence matches the real main exactly and that no exercise window is made before the first paint.